The stored-procedure wrapper classes for intra-day data, daily data and comments repeat the same boilerplate. Each one keeps a connection pointer that it never reads. Every input string parameter spells out the full input-direction qualifier. Every seek method copies an optional output with the same "if the caller gave a pointer, convert and store" block. This noise hides the parameter lists that matter and invites copy-paste slips. The wrappers should read as compactly as the output parameters already do, with exactly the same procedure calls, parameter orders, sizes and conversion rules as today.

Today DataDDInt::ConnectTo stores &aCnn in m_cnn and then builds every command through make(aCnn, ...), passing the connection explicitly. The same is true in DatatblInt::Connect and CommentsInt::Connect. Within DataDDInt I can't find any later read of m_cnn; the commands are kept as members. The pointer is probably dead state in all three classes, so I'll drop the member from each header and drop the assignments. Before I remove it I still want to run a project-wide search to confirm nothing outside these files uses it.

The parameter lists already use short names from the procedures helpers: Date, Integer, VarChar, VarWChar and Out. Input parameters that need a size still write platform::db::ParameterDirection::Input in full. That is where the lines get long and clang-format wraps delete calls over several lines. I'll add an In constant next to Out in the helpers header. Then textvalue (255), audituser (50) and comment_in (2000) keep their sizes but read the same way as the output entries. It's purely an alias, so the prepared commands don't change. The misspelled "audittuser" in WRITETBL_C stays as it is; renaming a parameter is a separate question from this cleanup.

The second pattern is in SeekData, SeekNext and SeekComment, and in DatatblInt::SeekDateVarId. Each optional out-parameter gets a null check followed by trimmedText, dateOrZero or integerOrZero. The conversion is decided entirely by the pointee type: string means trimmed text, VbDate means date-or-zero, int32_t means integer-or-zero. So readOptional overloads on std::string*, vb::VbDate* and int32_t* capture it exactly. A template or a lambda per call site would be more machinery than the three cases need. Overloading also keeps the pairing of type and conversion in one place, beside the existing helpers and documented by the same rules.

The risk is overload resolution. Status and FORCED must really be int32_t*, and AuditTimeStamp must be vb::VbDate*. If VbDate were a double typedef or implicitly convertible from something else, a call could bind to the wrong overload or become ambiguous. So I need to check the declared parameter types in the headers. The mandatory outputs stay as they are and are not routed through readOptional: Value via numberOrZero, DateOut via requiredDate, which raises 94 on NULL, TextValue via trimmedText, and comment_out via vb::Concat. The parameter indices must carry over exactly. In SeekData they are 5, 6, 10 and 11. In SeekNext they are 8, 9, 10 and 11. In SeekComment they are 2 and 3. In SeekDateVarId they are 5, 6, 7 and 8, where FORCED precedes Status. Getting one index wrong would silently misfile data, so I'll keep each call in the same order as the block it replaces.

The reformatted make calls for m_delete and m_deleteComment in DataDDInt, and the ones in the other two classes, must keep their parameter order. DELETEDD takes slotstarttime, varid, audituser, slotendtime. Its comment variant takes slotstarttime, varid_2, slotendtime, audituser. The stored procedures bind by position.

For tests, I want to show that behaviour is unchanged. A seek with null pointers for every optional output should succeed and still fill the required outputs. A seek with all pointers supplied should get trimmed user text, zero for a NULL timestamp, and zero for NULL status and forced. The test should also confirm Status and FORCED come from the right positions in both the intra-day and daily seeks. Unit tests on the readOptional overloads themselves should cover a null pointer being left alone, NULL variants, and whitespace trimming.